When the layout tree is built automatically, each node should get the picture of the level its code ends, judged by the code's length in characters. A code with characters beyond ASCII, such as a two-character code spelled with an "Ñ", is stored and read as UTF-8, and it probably does not get the level-1 picture it should. Such codes should get the right picture however their text is encoded, and the picture should be settled when the row goes into the tree, not patched in afterwards.

In ArmarTreeVAutomatico, each row's code and description are passed as QAnyStringView, often UTF-8 straight from the rows read. The present code inserts the row with the previous row's picture. It then asks ModeloArbol->LargoCodigo(nodo) for the code's length, compares it with n.FinNivel[1..4], and corrects the picture with FijarImagen. A code such as "Ñ9" is two characters in three bytes. Its picture depends on how the model measured that length during the in-place conversion, and I suspect that is where it goes wrong. Patching the picture after the insertion also leaves the node briefly, and possibly visibly, with the wrong one.

I would rather measure the code myself before inserting. A small helper computes the length as QString::size() would, in UTF-16 units, without converting. For a UTF-8 view it counts bytes that are not continuation bytes, and it counts one more for each four-byte lead, because those characters are surrogate pairs. UTF-16 and Latin-1 views are one unit per element. With the level found first, AgregarFila gets the final picture, and FijarImagen loses its only caller, so it comes out of the model together with its comment. LargoCodigo stays. The measurement goes outside the retry loop because the code does not change between retries. When no level matches, imagen still carries over from the previous row, as before.

The test should insert a row with IdPosicion 'Ñ9', rebuild the tree, and check two things. The node under key "AÑ9" reads "Ñ9 - Nave eñe", and its picture's tag in ImageList1 is "NAVE". The existing checks on the NULL description and on the accented description stay as they are.